When an AC-3 stream has a frame whose silent version cannot be built, the silence maker never gives up. It keeps retrying to learn from every later buffer. Once it has seen enough of a real frame to know that no silent frame can be made, it should stop trying for that stream.

Right now LearnAc3 scans the buffer for the first offset where Ac3FrameSize reports a frame. It then calls MakeSilentAc3Frame on the bytes from there and sets FHaveHeader according to whether the result is empty. If the result is empty, FKind stays AC-3 and FHaveHeader stays false, so every later buffer goes through the same scan and the same failed build. An empty result can mean two things, though. The buffer may end too soon after the sync point, or the frame may be one we can never make silent. Only the second case should end the learning. My fix is to set FKind to TKind::None when the build fails and at least a set number of bytes follow the sync point. That count becomes a named constant beside the format tags, covering the part of a frame start that the silent frame copies from, 16 bytes.

I am not making every failure final, because a frame cut off at a buffer boundary would then wrongly disable AC-3 silence. I still need to check that the rest of the class treats TKind::None as "produce nothing" rather than falling back to zeros. I also need to check that 16 really covers everything MakeSilentAc3Frame reads. Tests should pin down three cases. A truncated frame under 16 bytes still allows a later buffer to learn. A full but unsupported frame switches the kind to None after one attempt. A good frame still sets FHaveHeader.